The sample-data generator builds its UDI images and its WAVE tones by packing header fields byte by byte with its own little-endian helper. The shared test-support code already knows how to write both formats, so the two formats are defined in two places, and if either definition changes or gets a fix, the generator's output can quietly drift from what the tests and the engine expect. I want the generator to produce its pictures and tones through the project's shared writers. Its output (image sizes, pixel format, 16 kHz 16-bit mono tones with fades) should stay as it is.

Today the file has a small `Put` helper that appends a value as little-endian bytes. `StoredUdi` uses it to write the whole UDI header itself. It writes the "UDI\0" magic, a zero word, then the total size (36 plus the pixel bytes) twice, then width and height as 16-bit fields, a reserved word, pixel format 0 for A8R8G8B8, 32 bits per pixel, a zero byte, a zero byte for no palette, and two more zero words. The pixels from `Draw` come last. `Tone` uses the same helper to write a RIFF/WAVE header: PCM format, one channel, 16000 Hz, byte rate twice that, block align 2, 16 bits. After the header it writes each sample as it computes it.

That is a second copy of format knowledge that tests/support already holds. I plan to include its image and wave writers. For the picture, I fill a `testsupport::UdiFixture` with width, height, pixelFormat 0 and the drawn pixels, and hand it to `testsupport::UdiFileBytes`. For the tone, I collect samples into a `std::vector<std::int16_t>` and return `testsupport::PcmWave(samples, rate)`. I could instead keep `Put` and only factor the headers into local functions, but that still leaves two definitions of each format. Moving the tool onto the shared writers means the test fixtures and the generated package always agree. The other new generator code in this area already leans on tests/support headers, the wave writer among them, so this follows one pattern.

Once that is done, `Put` has no callers and goes. I also drop `<cstdio>`, which probably has no remaining use here, and include `<algorithm>`. In `Tone`, the name `samples` now belongs to the vector, so the sample count becomes `count`. The envelope logic keeps its exact form. It ramps up over the first `rate / 50` samples and ramps down when `count - i < ramp`. Each value is still `lround(8000 * envelope * sin(...))` narrowed to int16. Only the sink changes.

There are a few edge cases to check. Width and height are now cast to `std::uint16_t` before they go into the fixture. The old code put the same values into 2-byte fields, so the truncation matches, but I should confirm the pictures in the description never exceed 65535. More importantly, I have to read `UdiFileBytes` and confirm it writes the same layout for a stored, unpaletted image. That means the 36-byte header, the size fields, and a bits-per-pixel of 32 for format 0. It needs a look whether that value is derived or has to be set on the fixture. Likewise I should check that `PcmWave` writes mono, 16-bit PCM at the rate it is given, and that the data chunk length is twice the sample count, as before. A zero-length tone (msecs under one sample period) should still give a valid empty data chunk.

Beyond this file, the tool's build target probably has to pick up the tests/support sources, or the library they live in, so these headers compile and link. Its include path must also reach the `tests/support/...` paths.

The test I want pins the output byte for byte. For a small fixed picture and a short tone with a fixed name, the new bytes should equal what the hand-rolled code produced: the same header fields, the same pixel bytes, the same samples. That equality is the whole promise of this change. Beyond that, the generated files should still load through the engine's texture and sound readers without a failure line.